The command-line `report` command can write a report only as pdf, csv, txt or html. The report window is gaining an Excel workbook export, and scheduled or scripted runs need the same thing. Please make `report --format xlsx --out FILE` produce that workbook. It should match what the window saves, including the date range above the table for deduction reports. An unknown format should still be rejected. The error message, the usage text and the option help should all list xlsx among the accepted formats, so users can find it.

Today `reportRequest` maps the lowercased `--format` value through a static `formats` map with pdf, csv, txt and html. Anything else makes it print "--format pdf, csv, txt veya html olmalı." and return `std::nullopt`. The chosen `Tqrapor::Format` then goes to the report object, which writes the file. The `Tqrapor::Format` enum is getting an `Xlsx` value, and `exportTo` will handle it by calling `writeReportWorkbook` with the layout and the stored period. So this entry point only has to accept the word and pass the enum value along.

I am adding `{"xlsx", Tqrapor::Xlsx}` to the map rather than special-casing it elsewhere. That keeps one lookup as the single place that validates the format. The lowercasing is already in place, so "XLSX" on the command line works as well. I could have inferred the format from the `--out` suffix, as the daily status save does. But the admin command asks for an explicit `--format`, and I don't want two ways of choosing it in the same request.

Three strings spell out the accepted formats, and all need xlsx added. They are the error text (now "pdf, csv, txt, html veya xlsx"), the usage line under `report` in the description, and the value name of the `format` option ("pdf|csv|txt|html|xlsx"). If any one is left behind, the help will contradict what the parser accepts.

The workbook's second row, the period, comes from `Tqrapor::open`. It is non-empty only when the kind recomputes, so this path gets it from the same open/export sequence the window uses. The test should run `report --mode 2 --all` over one day with `--format xlsx` and expect exit code 0. It should then read back the workbook and check:
- the title in A1 and "14.12.2026 - 14.12.2026" in A2;
- the freeze at A5 and the card number in A5;
- the `[h]:mm` format on D5;
- the 3.0 amount in E5 with format 0.00.